Every SQLite session prepares and keeps an extra statement only to check whether a message id exists, although the page walk already prepares a statement that can answer that. The check should need no statement of its own and give the same answers, so each session holds fewer prepared statements.

Right now `HasId` prepares a `has_` statement, `SELECT id FROM CHAT WHERE id = :id`, and tests whether `OptionalInteger()` holds a value. That is one more statement per connection, and the destructor has to reset it before `sqlite3_close_v2`. `IdAfter` is probably prepared anyway when a page is walked, through the `after_` slot. I can express existence as "the first id after id − 1 equals id", which drops `has_` from the members and from the destructor's reset list. This assumes `IdAfter` returns the smallest id strictly greater than its argument, as an optional that compares equal to `id` only when present. I still need to check its SQL to confirm that.

The main edge case is `id - 1` overflowing. I guard it by returning false when `id` equals `std::numeric_limits<std::int64_t>::min()`, so `<limits>` must be included if it isn't already. Tests should cover an existing id, a missing id that lies in a gap between stored ids, an id beyond the largest stored one, an empty table, and the minimum int64. They should also check that calling `HasId` between page steps gives correct results, since it now rebinds the shared `after_` statement.